The estilo dialog tests check each effect and colour parameter with three separate expectations: whether its "Pre." box is ticked, whether its combo is enabled, and what the combo shows. The opening test is a long run of these, and it is hard to see at a glance what state each parameter is meant to be in. When one of the three is wrong, the failure reports only that one piece. The fondo parameter's Pre. box is not checked at all.

I want one readable expectation per parameter that states its whole shown state, so that a failure shows all of it together.

The opening test, OpensFromTheRecordWithDerivedEffectBoxes, describes each parameter as three checks. It reads host.Checked on the Pre. box, host.Enabled on the combo, and host.Text on the combo. For fondo there are only two, Enabled and Text, and IDC_ESTILO_T_PRE_FONDO is never looked at. ForeignIndexesOpenAsTheLoaderWouldReadThem does the same for the background effect, but it checks only the text and the Pre. box and never the combo's enabled state.

These three facts are really one thing: a ticked Pre. box means the value is predetermined, so the combo is disabled. Checking them apart hides that link. It also makes it easy to leave one of them out, as happened with fondo and with the foreign-index case.

I will add a small helper next to TypeText that takes the host, the Pre. box id and the combo id, and returns a single string. The string starts with "pre " when the box is ticked. It then has "fixed " when the combo is disabled, and ends with the combo text. Each parameter then needs one EXPECT_EQ against a literal such as "pre fixed Difuso" or "Redes". When a parameter is wrong, gtest prints the expected and actual strings side by side, so the reader sees the box, the enabled state and the text at once.

One alternative is a helper that runs the expectations itself and passes a Caller location through, the way TypeText does. A second is a struct with its own equality and printer, or a custom matcher. Returning a string is the simplest of these. The EXPECT_EQ stays at the call site, so failures already point to the right line and no location needs to be passed. The literals also read like a description of the dialog. The unticked, enabled case comes out as just the text, so the common case stays short.

The composed strings have to match exactly what the old checks said. The background effect, the font and the letter colour are ticked, disabled, with texts Difuso, Predeterminado and Negro. The area effect and the style are unticked, enabled, with texts Redes and Inclinado. Fondo is enabled with text Rojo. For fondo I now also assert that its Pre. box is unticked. That assertion is new, and I should confirm that IDC_ESTILO_T_PRE_FONDO is the right id for that box. In the foreign-index test the background effect now also asserts that its combo is disabled. That should follow from the ticked box, but it is a new claim, so it needs to be true of the dialog. The other single-text checks in that test stay as they are, because they only care about the value the loader maps the index to. The gradient checks after the effect block are about different controls and stay as they are too. One small point: a ticked, disabled combo with empty text would give "pre fixed " with a trailing space. That is unambiguous, and none of these cases hit it.

Nothing outside the test file should need to change, since this only regroups what the tests observe. The tests should pin down, for each parameter, the combined state of box, enabled flag and text when the record opens. For the foreign record, they should pin down the same combined state for the background effect.